The reference-timing benchmark assembles the deep plotter's setup by hand, building the reference orbit and a BLA table itself. It no longer measures what the deep plotter actually does when it prepares a plot. It should time the plotter's real preparation, including reference selection, orbits and tables.

ReferenceSeconds currently creates a DeepReference, calls ComputeDeepReference with the host, record, bit count and kLimit, and then builds a BlaTable from reference.start with level 1 and reference.largestOffset. That copies the deep plotter's preparation by hand. Its comment claims to time "the reference orbits and tables … as the deep plotter computes them", but the plotter's own preparation now probably goes through a single plan step that also chooses the reference. So the benchmark can drift from reality and miss part of the cost. I'd rather call that same entry point, PrepareDeepPlan, with the same arguments and an owning unique_ptr<DeepPlan>, than keep mirroring its internals with a growing sequence of calls.

That means the includes move from deep_bla.h and deep_reference.h to deep_plan.h, <memory> gets added, and the comment is updated to describe the plan. The bit tier, limit and timing bracket stay as they are. The plan's destruction falls after the second Now(), so teardown stays out of the measurement, which matches how the old stack objects were destroyed. I still need to check that PrepareDeepPlan really has this signature. A check should confirm the benchmark builds and reports a nonzero preparation time for each record.